When a page asks for a new window while the mouse rests on a link, the program opens the hovered link in its view. It ignores the address the page actually asked for. So a script that opens a popup while the pointer happens to sit over a link shows the wrong page. The view should open the address the page requested. The remembered hovered link should be used only when the page names no address.

Today WebNewWindow2 checks globalUrl, the link remembered from hovering. If that is non-empty, it calls Web->Navigate(globalUrl) and returns, never looking at the address argument. Otherwise it hands the address to the desktop's browser as an address, not as a program. For a plain link click both values are the same, so the bug stays hidden. A script-opened window while hovering over a link gets swapped for that link. The fix is to keep the hover test that decides "open here versus desktop browser" and change only what is navigated to: address when non-empty, else globalUrl. I am not dropping the hover condition, because it still decides whether the window belongs in the view at all. Falling back to globalUrl covers pages that request a window without naming an address. I also update the comment so it no longer says the link itself opens.

The test needs three rows, all with a link hovered. In the first, a clicked link asks for the same link and shows it. In the second, a script asks for a different address and that address is shown. In the third, an empty request shows the hovered link. Each row should check that exactly one navigation happened, with the expected target, and that the shell was never called. The slot and its _data companion must also be declared in the private slots list.